The Indicate Heats form constructs its own item-type table from the application code. It also re-reads meeting values from the database just to get lane settings. The other draw forms do the same. These should instead share the run's already-loaded item types and meeting settings, so every form agrees and nothing is re-queried.

Right now IndicateHeatsForm's constructor builds m_items from meeting::editionOf(run.globals().applicationCode()) and run.messages(). It then feeds m_groups from readMeetingValues(*run.database(), run.currentMeetingNo()).lanes. That is a private copy of the item types plus a database read just for lanes, and the same private copy of the item types sits in SelectItemsForm, HeatsAreFinalsForm, ProgramForm and DrawCli. Since shell::Run now owns an ItemTypes instance built from the application code, I take m_items from run.items(). Lanes come from laneSettingsOf(run.meeting()), which derives them from the loaded MeetingSettings, so the include switches from meetingvalues.h to lanesettings.h.

One risk is that run.meeting() must already hold the current meeting when the form opens. Before, the form read straight from the database by meeting number, so I need to check that whatever sets the current meeting also loads its settings. The form test fixture should rely on that loading. It should then assert that the groups built in the form match lanes() from the fixture.